The plane group solution cannot do cap flexibility yet. A case whose mode asks for the cap flexibility (modes 1 to 10) stops as "not built" once it reaches the plane solution, while the spatial solution solves those points and writes them to the flexibility tables. Plane flexibility points should be solved and recorded the same way: one record per point, with the displacement and the load of the last converged level. A point that reaches only part of its load should say so in its case status, as ordinary cases do. A point that fails should be recorded as failed.

Today `GRPSOL2D` calls `notBuilt` whenever `RUNPOINT.PKIND == 2` or `EQSEST.EQSACT == 1`, so a flexibility point never gets into `PlaneCapSolution`. I will narrow that guard to the stiffness-estimation case only. I will also teach the plane solution to finish a flexibility point: after `endStepping`, if `failure()` returns nothing and the point is a flexibility point, it records the point and returns before `reportLastLevel`. The plane solution's `failCase` also has to write a failed record for such a point.

The spatial `CapSolution` already has `failCase` and `recordFlexibilityPoint`, and I am adjusting them too. There, `failCase` now records every failed flexibility point, not only those with no converged step. The readers of the flexibility files take one record per point, so a point that converged a few levels and then failed must still leave exactly one, failed, record. The recorded load becomes `tlast * P0` instead of `P`. This way a point solved only in part divides the last converged displacement by the load that caused it. I want the plane version to do the same, so the two solutions cannot drift. The plane solution carries three components, so it fills the first three of each six-vector from `P0` and `u` and sets the rest to zero. Its failed record passes empty vectors, because a failed record's numbers should not matter. `FLEXREC` lives with the cap stiffness code, so this file needs that header.

For the status line, a point with `tlast` short of `1.0 - NEAR_ONE` reports the percentage of the total load reached, using the same "2 SOLUTION AT … %" text as an ordinary case. Otherwise it reports `COMPLETED`. Other parts move with this. The unconverged summary skips code 5, a loop with no load to apply. It also clears the remembered point label at "ANALYSIS DUE TO TOTAL LOAD", so a flexibility label cannot leak onto the next case. Input reading rejects flexibility modes when `FLXCAP > 0`, because a flexible cap gives no cap displacements per unit load.

A test should check these things on a plane group with a flexibility loop:
- one record per point;
- a partial point that records `tlast` times the load and shows the percentage line;
- a point that fails after some converged levels and is recorded as failed;
- a stiffness-estimation case in the plane solution that still stops as not built.